The main window has no way to send email on Linux: sending a mail from the application does nothing. It should go through the user's desktop mail client, and the application should not crash or misbehave if a mail is still pending when the window closes.

Right now main builds the HID platform, the dialog prompts and the main window TForm1, passing it the bus, the prompts, the data directory from the environment and the optional device monitor. Nothing that can send mail is handed to the window, so the Linux build has no way to compose a message. I want a mailer that hands the message to the desktop's default mail client through the xdg tooling. I create it in main next to the prompts and pass it into TForm1 by reference, just as the prompts are passed, instead of letting the form build it itself. That keeps the form testable with a fake mailer.

Order matters. Sending is probably asynchronous, so a mail can still be pending when the window is destroyed. I declare the mailer before form1 so it is destroyed after the window and a late completion reaches no one. TForm1's constructor still needs the new parameter, and so does every other place that constructs it, probably including tests. A test should check that a pending send finishing after the form is gone does not call into it.